The scan tab's "Save" handling reports results through one process-wide popup and a shared alert record, and every caller and test depends on that hidden global. Tests have to close the shared popup and wipe the record's fields before each case, then read raw strings such as the alert kind or a stored "yes"/"no" answer. I want the popup that saving talks to handed in by whoever owns it. Each test should then own its own popup and judge the outcome by what that popup shows. That ends state leaking between cases and makes the dependency visible.

Today the save handler, Command3_Click, takes a parent widget, the picture, the saver and an optional name chooser. It writes its outcome into notify::alertState() and shows it on notify::frmmsnpopup::instance(). So the test fixture's SetUp closes the singleton popup if it is loaded and clears AlertMessage and AlertKind by hand. message() reads AlertMessage straight from that record. A free answerWith function schedules a QTimer::singleShot of 20 ms that clicks Command4 ("Yes") or Command5 ("No") on the singleton, if it is loaded and the button is visible. Several cases also assert on AlertKind being "picture" and on YesNoAnswer being "yes" or "no". None of that state belongs to the test, and any case that skips the reset inherits the previous one's leftovers.

The root cause is that the popup is reached globally rather than passed. Other parts of the program, such as the single-picture print dialog and the main window, lean on the same singleton and on notify::setMainWindow. So the cleanest fix is to make the popup an explicit argument. The save entry point gets a descriptive name, saveScan, with the popup as its first parameter. I could keep the singleton and add a reset helper for tests, but that keeps the hidden coupling. It also still leaves tests asserting on bookkeeping fields instead of on what the user actually sees.

In the fixture I'll hold a notify::frmmsnpopup member and pass it to every save call. SetUp then only needs to dismiss that popup. message() asks the popup for the last text it displayed. answerWith becomes a member that clicks Command4 or Command5 on this popup after the same 20 ms. These small operations repeat across the scan tab, print and main window tests: dismiss, read the last message, check that it only tells, and click a button once it is up. So they belong in one shared test support header rather than copies of the old per-file helpers.

The assertions on removed bookkeeping need real replacements. "AlertKind is picture" really means the popup showed a plain notice with no question. I'll check that through the popup's visible buttons. For "Yes", YesNoAnswer adds nothing, because the replaced file contents already prove the answer was taken. For "No", I'll assert that Command5 is visible to the popup, so a Yes/No question really was asked. The last message still has to be the question itself, and the old bytes must be untouched.

Edge cases: the looped tests call SetUp() again on each iteration, so dismissing has to be harmless when the popup isn't loaded. The typed-name case, with no chooser, still goes through the real file dialog and must keep the pictures folder and the "BMP (*.BMP)" filter. In the print test, the second question appears while the first one is still going away. Waiting on the stored print answer no longer works there, so the helper has to wait until the new popup has fully risen before clicking.

Tests should pin down the things a user sees. Cancelling gives no message. Upper-case .BMP goes through our own bitmap writer, and the other offered formats through the encoder. Names without a usable extension, a missing picture, an unwritable folder and an existing folder of that name all give the failure message. Answering yes overwrites, and answering no leaves the file alone with the question as the last thing shown.